Init writes the fixed key/value lines and filler lines into a new databank. It always reports success, even when a line fails to write or the file fails to close. A caller can therefore end up with a truncated or incomplete databank and no signal. Init should return failure when writing or closing goes wrong.

Today Init opens the databank for writing and bails out with 1 only if the open fails. It then calls Platform::WriteLine twice per fixed entry and calls Platform::Close, discarding every result, and returns 0 regardless. Platform::WriteLine and Platform::Close both report success as a bool, so a full disk or a failed flush on close goes unnoticed. Elsewhere the project is probably moving toward treating these results as must-check. Call sites that truly don't care will say so explicitly or use CloseQuietly.

Here the result matters, because Init's whole job is producing the file. So I track a written flag, stop the loop at the first failed write rather than piling more writes onto a broken file, and still close the file either way. Close is evaluated before the && so the handle is always released. The function returns 0 only if every write and the close succeeded. When fixed is zero, written stays true and only the close decides. A test should pin down that Init returns 0 on a normal run and 1 when writing or closing fails, if the platform layer can be made to fail.